Large entry files are slow to show and to prune. Listing the entries reads the file one record at a time and adds the lines one by one. Deleting selected entries also works one entry at a time. Separately, a file whose first record claims more entries than the file actually holds is walked as thousands of blank entries, and appending to it lands far past the real end.

Listing and deleting should take about the same time however many entries there are. A count should never exceed the whole records present. Appending should go right after the records that exist.

Today `DrawFile::count()` and `DrawImage::count()` only pass record 1's count through `narrowCount`, which holds it to 0..32767. Nothing ties that count to the file's length. A single 28-byte record whose count reads 32767 is therefore listed as one entry followed by 32,766 zero records. `append` has the same flaw: it takes the raw count, checks it against `kMaxRecordCount`, and writes at `n + 1`, far beyond the end. I want the count also bounded by the records the file holds, which is `recordsHeld()` for the file and `bytes_.size() / kSize` for an image. Integer division means a torn last record is not counted. `narrowCount` will need a second parameter for this; that change lives with its declaration.

In `append`, order now matters. If I switch to the clamped `count()`, a negative stored count clamps to 0, and the "damaged, Failed" signal is lost. So I read the stored value first and fail on a negative one. Only then do I take `count()`, check Full, and write at n+1 with the corrected count. This mends a too-large count as a side effect, and record 1 is not overwritten when the count is damaged. The Full check keeps working, but the tests that build a "full" file now need 32,766 real records behind record 1, or the clamp would make it look small.

For speed, `listselection` currently opens a `DrawFile`, reads record by record, and adds each line with updates switched off. Reading the whole file into a `DrawImage` in one go is cheaper. I keep the behaviour that opening a missing file leaves it behind empty by constructing a `DrawFile` before reading. An unreadable file gives an empty image. The lines are then built into one list and added at once.

Record decoding also costs more than it needs to. `fromBytes` makes a `left()` copy and a padded copy for every record, and `DrawImage::read` adds a `mid()` copy on top. I'll pull the field reads into a local `decode` that reads straight from a pointer. `fromBytes` uses it directly when the input has at least `kSize` bytes and pads only when it is short. `DrawImage::read` decodes in place whenever the whole record lies inside the image, and falls back to the padded path otherwise.

Deletion should be one pass over the image: given ascending record numbers, move the kept records down and count them. The freed places at the end (from `kept + 1` up to `count - 1`) should hold the last record, because that is what moving one record at a time leaves there. The slot at `count` already holds it. Record 1's count becomes `kept`, and the file keeps its length. Numbers past the count never match inside the loop, so they are simply not deleted. If nothing is removed, I return 0 without writing anything. If everything is removed, record 1 gets the last record's fields with a count of 0, which matches the step-by-step result. The list side should remove runs of neighbouring rows from the end and keep the other selections, instead of reworking each mark on every removal.

Tests should pin down several cases. A one-record file claiming 32767 counts as 1, both on disk and as an image. A torn third record is not counted. Appending to the one-record file writes record 2 and sets the count to 2. The 32767 cap still holds when the file really contains that many records. A full file is left byte-for-byte unchanged by `append`. On a read-only file, append returns Failed and nothing changes. That last test should decide read-only from the permission bits instead of skipping when the process can write anyway.